Today an empty `--log=` is not rejected as a usage error. It should fail the same way a valued option with no value does, with "option --log needs a value", rather than carrying on with no usable log target. Users should get a clear message instead of surprising behaviour.

The parameterised usage-error suite already checks that `--port` alone reports "option --port needs a value". It also checks that `--batch=yes` reports that the switch takes no value. So the option parser distinguishes switches from valued options and handles a missing value. What no case covers is the `--name=` form with an empty value after the equals sign. For `--log`, that probably slips through as an empty path today, or at least nothing asserts that it doesn't. I want the empty inline value treated exactly like a missing one. The wording should match the existing message, not be a new one.

The parser code probably needs a look to confirm it treats an empty value after `=` as missing. That check probably belongs where values are taken generally, not just for `--log`, so `--port=` behaves the same way. The test I'm adding pins down the exact message text for `{"--log="}` as a new `UsageError` value named "empty_log".